Our own dialogs show their titles and control labels only in the language baked into their templates, and tests cannot open a modal dialog without a real window blocking them. Dialogs should appear in the user's chosen language, and tests should be able to drive them headlessly.

Today the text helpers turn a text id into the current language's string. LookupText can return null, TextOf returns it as a string, and LoadProgramString copies it into a buffer. Nothing applies these to a dialog, so each dialog's init handler would have to call SetWindowTextW and SetDlgItemTextW once per control. I want one helper, ShowDialogTexts, that takes the dialog, a title text id and a span of control/text pairs. It calls LookupText and sets the text only when that lookup is non-null. I use LookupText here rather than TextOf because TextOf gives an empty string for a missing text, and that would blank the label. A missing translation should instead keep whatever the template already shows. The header also needs span.

At the same time, modal dialogs should go through Prompt::RunDialog. The system prompt calls DoModal, and ScriptedPrompt creates the dialog modeless, runs a script on it, and cancels it if it is still open. Tests should check that a translated title and labels appear, that a missing text leaves the template's string in place, and that the scripted dialog returns the result it was closed with.